The virtual pickup tab's Link button misbehaves toward the host. A click on it does not reach the host cleanly as a single user gesture. When "puLink" is changed from somewhere else, such as an automation lane or another editor, the tab writes the value back to the host, so one change produces two notifications. Link should report a click inside a gesture and should stay silent when it is only following a change made elsewhere.

Today, onLinkButtonClicked reads the toggle state into isLinked and then calls setValueNotifyingHost on the "puLink" parameter before updating the UI. The ButtonAttachment already writes the parameter on a click, and it does so inside a begin/end gesture. The attachment also fires the click handler whenever it follows an outside change to the parameter. So the handler's own write is redundant on a click. It is also a write made outside any gesture. When the change comes from elsewhere, the same write echoes that change back to the host as an extra notification. The fix is to drop the write and let the handler do nothing but set isLinked and call updateUIFromLink. The attachment stays the only writer. ChCtrl's mute handler has the same pattern, so I give it the same treatment.

The test records host notifications for "puLink". First it clicks Link and expects at least one change, with none of them outside a gesture. Then it sets the parameter directly, confirms the button text reads "Link", and expects exactly one more change. That confirms the tab adds no echo of its own.